The shared test helper that builds a tool profile only handles flat, bull-nose, ball and scribing tools. It has no way to set the tool's alpha and beta angles, and it mishandles a negative corner radius. Tests that need tapered, sloped-bottom or concave-corner (RADIUS) tools each have to build their own tool table. The helper should cover these forms too, so the sweep tests can share one helper.

Right now SweepTool sets r and f to the same value and sets e to d/2 − r. For a RADIUS tool with a negative r, that makes f negative and makes e larger than the half-diameter. The helper also never sets alpha or beta. So the FlatDescentRowsGiveEachStepItsOwnLoad test keeps its own `shaped` lambda that fills in a ToolDef by hand, including std::fabs(r) for f. Even that lambda computes e as 3 − r, not 3 − |r|.

I'll add trailing alpha and beta parameters that default to 0. Existing callers then keep their behaviour. For non-kegaki tools I'll keep r signed, set f = |r| and e = d/2 − |r|, because a concave corner is as wide as |r|. That needs <cmath>. For every r ≥ 0 the results are unchanged. The test-local Tool wrapper has to pass the new arguments through, and the lambda goes away. A test should show that the taper, other and RADIUS tools built this way still give identical results whether the rows run together or apart, with workers.